Both the sharing helper `in_shares` and the `Overlap` constructor pick their thread count with the same copied rule. The rule is: one thread when on a worker or when the caller's workers are already holding its pieces, otherwise the run's threads capped by the number of shares. The copies could drift apart and let a caller and its workers wait on each other. The rule should live in one place, with its reason written down.

Right now `in_shares` and the `Overlap` constructor each work out `nt` with the same ternary. When `Workers::on_worker()` or `Workers::holding()` is true, `nt` is 1. Otherwise it is `std::max(1, std::min(run_threads(), n))`. For `in_shares`, n is `count / std::max(1, min_share)`; for `Overlap` it is `count`. The only difference is the number of shares. I want one helper in an anonymous namespace that takes the share count. It should carry a comment on why a worker, or a caller whose workers are out with its pieces, must run alone: the two would otherwise wait on each other. I prefer a plain function over a member of `Workers`, because it mixes `run_threads()` with the workers' state and is only used here.

The results must not change. `in_shares` still passes `count / max(1, min_share)`, so a zero or negative quotient still gives 1 thread. `Overlap` still starts workers only when `nt > 1`. I can scope `nt` in the if-initializer there. Tests should check that nested calls made from a worker, or while holding, run on a single thread. They should also check that the split bounds of `in_shares` are the same as before.